Opening the history window on the play-log view with a long listening history freezes it: every recorded play is read before anything shows, and the window stays unresponsive meanwhile. The log should show the first plays at once and fill in the rest in the background, in logged order. The window must keep answering, and the record count and elapsed time in the status bar must follow the loading. Sorting a column and "export all" must still cover every play, not only the ones loaded so far. A refresh should start loading again from the beginning.

Today RefreshNow stops the debounce timer, pushes the interval, slider and filter texts into the model and queries the current view. For the log view the model reads every matching play in one call before the list and the status panes are filled. The clock it uses to report elapsed time is a local QElapsedTimer, so it lives only inside RefreshNow. With a large history the whole read happens on the GUI thread, and the window shows nothing and handles no events until it finishes.

The model side now queries only the first kLogFirstRows plays for an unsorted log. It also exposes LogComplete, ReadMoreLog and AppendLog, and it completes the log itself before sorting. That leaves the dialog to drive the remaining reads. I could move the query to a worker thread, but the model and the list control are plain GUI-thread objects with no locking. The simpler route is a zero-interval QTimer, m_logFill. Each timeout reads one piece of 4000 rows, hands it to the list through AppendLog, and updates the record count. Between timeouts the event loop runs, so the window keeps answering; each piece costs only a few milliseconds.

Because the final elapsed time should cover the whole load, the clock has to outlive RefreshNow. I make it a member, m_refreshClock, and keep a reference named clock so the rest of RefreshNow reads the same. FillLog sets the time pane only once the log is complete. RefreshNow starts the fill timer only when the current view is the log and the log is incomplete. It also stops any fill already running at its start, since the new query replaces the old rows and the old filter. FillLog stops itself if the user has switched away from the log tab. The rest is then read only when something needs it: a later refresh, a sort or an export.

Whole-log operations need care. Sorting calls the model's CompleteLog inside ApplySort, so the rows grow when a header is clicked. I connect each list's horizontalHeader sectionClicked to refresh the record pane when that list is the current view. Exporting all rows of the log goes through m_model.Export, which would otherwise write only the loaded prefix. So before exporting I call a dialog-level CompleteLog: it stops the timer, reads the rest with ReadMoreLog(0), appends it to the list, and updates both the count and the time panes. I must keep the list control in step with the model here; calling only the model's CompleteLog would leave the list short. Exporting selected rows needs nothing extra, since those rows are already loaded.

Edge cases: a failed or short read marks the log complete, so the timer cannot spin forever. An empty log is complete right after Query. Clear also marks the log complete. ReadMoreLog pages by the last loaded ID, so pieces arrive in the order the plays were logged. It reads with the filter saved at query time, not whatever the user is typing now. A pending debounce refresh will re-query anyway.

The test should log more plays than the first piece holds, about 2 × kLogFirstRows + 500. It should check that the dialog opens with exactly kLogFirstRows rows and an incomplete log. After waiting, it should check that the model and the view hold every play, in logged order, with the status text "Records: N". Then it should check that RefreshNow drops back to the first piece. Finally, clicking a header twice should load and sort everything descending, with "Song 2499" first and "Song 0000" last.